The sparse-bucket point locator avoids walking every bucket when the tolerance spans most of the grid, but its choice is all-or-nothing per point. When the whole searched box has more buckets than there are occupied buckets, it scans every occupied bucket, even when vtkPointLocator would have found the match in the point's own bucket or the next ring and stopped. In a dense merge this turns a cheap lookup into one proportional to the number of occupied buckets. Lookups should stay as cheap as the ordinary level-by-level search whenever a match is found early. The returned point must still be exactly the one vtkPointLocator returns.

Today IsInsertedPoint, when tracking is on, clamps InsertionLevel to the largest division count. It then asks searchedBucketCount how many buckets the whole box from level 0 up to that level holds. If that count is at most occupied.size(), it hands off to the superclass. Otherwise it calls firstMetInOccupiedBuckets. That walks every occupied bucket, drops those whose level exceeds the limit, and keeps the candidate with the smallest (level, i, j, k) order. Either way the result matches the base, but the cost model is wrong.

The cause is that the base search stops as soon as some level yields a point within tolerance. The occupied walk never stops early: it must see every occupied bucket to be sure it has the best one. So when a large tolerance makes the full box bigger than the occupied set, every query pays for the whole occupied set. Near-duplicates, which sit at level 0 or 1, are exactly the common case in merging. Comparing the whole box against the occupied count is the wrong test. The right one is per level.

So I want to walk levels myself. At each level I compare the number of in-grid buckets at exactly that index distance against occupied.size(). While a shell is no larger, I search that shell in the base's order and return on the first hit. At the first level whose shell is larger, every later shell is at least as large, more or less. From there I walk the occupied buckets once, restricted to levels from that one up to lastLevel, since the lower levels are already known to be empty of matches. I could call the superclass for the cheap prefix, but it would restart from level 0 and run to the full level, so I need my own shell search.

The shell count is the clipped outer box minus the clipped inner box of radius level−1. I clamp inner extents at zero, and level 0 is forced to 1. The shell walk goes over i and j in ascending order inside the clipped box. If either lies on the shell face, it takes every k from low to high. Otherwise it takes only k at ijk−level and ijk+level, using a step of 2·level, skipping the lower one when it falls below the grid and stopping past high. Level 0 needs step 1, not zero. Keeping ascending (i, j, k) matters, because the first match within a level must equal the base's. The shell walk visits empty buckets whose HashTable entry is probably null. The shared per-bucket scan therefore has to tolerate a null list, which the old occupied walk assumed away.

Pulling the per-bucket scan into a helper lets both paths share it. firstMetInOccupiedBuckets gains a firstLevel bound alongside the last. The header declarations and the class comment need updating to describe the mixed strategy. The NaN guard comment belongs after the tracking check. The non-tracking path still defers entirely to the superclass.

Tests should pin equality with a plain vtkPointLocator over the same inserts, for several tolerances, including ones near the full extent. They should cover points in corner and edge buckets where shells clip against the grid. They should include a case where two candidates sit at the same level and order decides, and a case where the hit lies past the switch level, so the occupied walk must ignore lower levels. The NaN tolerance should return -1. A dense-grid case with a small-level hit should be checked so it no longer scans all occupied buckets.